The question "does the local player declare this deal?" is answered in several places by comparing the local bid with the contract. This file keeps its own private copy of that test, and another file keeps a second one. The file also picks a seat's playable-card flags with an inline ternary even though a seat accessor exists for them. Each duplicate can drift from the others. One shared definition of the declarer test is wanted, along with consistent seat lookup, so that trick counting, dummy play and own-game checks all agree with scoring and reporting.

Right now this file defines a file-local IsDeclarer, which returns true when v.BidCntr == v.Contract. Three places rely on it. CountTrick uses it when the dummy takes a trick. CanPlayDummy uses it to allow dummy play only for the defender. OwnGameImpossible uses it to pick which take counts belong to the declarer and which to the defenders. Another file carries an identical LocalIsDeclarer. Scoring, the deal report and SettleOwnGame each write the bare comparison inline. The rule itself is sound: once the game is ordered, the declarer's own bid equals the contract. The problem is that it is spelled out in many places.

I'll move LocalIsDeclarer into the seats header as an inline function, with a comment stating why the comparison holds. Then I'll delete both private copies and call it here in place of IsDeclarer. I could keep IsDeclarer as a thin wrapper, but two names for one rule would invite the same drift, so I won't. CanPlayDummy also picks PlayableLeft or PlayableRight with a ternary. There is already a mutable PlayableAt(Variables&, Place), but CanPlayDummy holds a const Variables, so I'll add a const overload that forwards through const_cast. CanPlayDummy rejects Place::Cntr before the lookup, so the wider mapping in PlayableAt changes nothing for it. The computer player's three-way ternary can use the same overload.

Behaviour should be unchanged, because the test is the same comparison on the same fields. The edge cases are a pass deal or no contract. CountTrick already guards with Contract != kPass, and OwnGameImpossible returns early when Contract < 0.0f, so neither calls the test before a contract exists. Tests should pin three things. Dummy tricks go to the defender's count. Dummy play is refused to the declarer. OwnGameImpossible fires on both the declarer's side and the defenders' side.